The track plot window doesn't show the names users give their regions. Every region looks the same apart from its colour, so a layout with several named regions is hard to read. Regions still carrying their default "Box" plus number name should stay unlabelled. The circle, polygon and move gestures also show nothing on the plot while the button is held or corners are being clicked, so the user draws blind. Finally, the "long time" question before an entire-track plot should be testable on its own, without a dialog or a plot behind it.

Today `CTrackPlot::RedrawRegions` does four things in order. It XORs off the outlines it drew last time, draws the new outlines with `RasterOp::Copy`, erases the old label row and draws a new one. Nothing on the plot carries a region's name. The only transient drawing is the rubber band, which is drawn white in exclusive-or and taken off by drawing it again. `PlotEveryNthRecord` computes `total / n` inline and asks the message sink when that is above `kLongPlotThreshold`. The only way to check the wording or the boundary is to drive a whole plot with a sink that answers.

For names, the plot will hold a pointer to the dialog's name array. It does not own it, and a null pointer means no names, which suits pictures and new plots. Each name is written at its box's top-left corner, `kNameInset` pixels in, in the region's colour on black. Since the rectangle may be stored with left greater than right, I take the minimum of each pair. To take the names off again, I record each text cell from `GetTextExtent` and paint it black on the next redraw. XOR won't do here, because the text is opaque on a black background. The order matters. The old outlines must be XORed off before the cells are blacked out, or an XOR over a freshly blackened cell would leave stray pixels. The new outlines are then drawn with Copy, which repairs any outline a black cell cut through. Names go last so they sit on top.

The question is which names to skip. I could compare a name against "Box" plus its own slot number. But deletes shift names between slots, so "Box3" can sit in slot 2 and is still not a name the user chose. So the rule is the pattern itself: "Box" followed by one or more digits and nothing else. A bare "Box" is longer than nothing past the prefix only if digits follow, so it fails the test and is written out. That seems right, since someone typed it.

The preview copies the band approach: one optional `RegionShape` drawn with the band colour in XOR. A polygon goes through `Polygon`; a circle or rectangle goes through `ShapeBox` and then `Ellipse` or `Rectangle`. `TrackPreview` XORs the old shape off before drawing the new one. `EndPreview` returns -602 when nothing is shown. Without a surface it still forgets the shape and returns -601. `Clear` has to forget both the preview and the name cells, because their pixels are gone. Otherwise the next XOR would draw a ghost back in, and the next redraw would black out cells over fresh content.

I'll move the long-plot question into a free function. It takes a 64-bit total and treats n of 0 as 1, matching what `PlotEveryNthRecord` already does. It returns the question text, or nothing when the plot should go ahead without asking. The comparison stays strict, so a quotient equal to the threshold does not ask. The header needs declarations, `<optional>` and `<vector>`. The playback dialog probably has to hand its name array to the plot, which still needs a look.

Tests should pin several things. For the question: nothing at exactly the threshold, the text with the number one above it, and n of 0 behaving like 1. For the preview: drawing it twice restores the surface, `EndPreview` with none shown returns -602, and after `Clear` it returns -602 again. For names: "Box3" in any slot is not written, "Box" and "Kitchen" are, and a second redraw leaves no text from the first.